The per-length bound on shared characters in common_needed is worked out inline, with its own metric-specific arithmetic for "lcs_seq" and "indel". That duplicates knowledge the comparison object should own, and it can drift out of step with how matches are scored. The bound should come from one authoritative source.

Today, for each window length up to *longest, common_needed asks compare.passing_distance(length). It skips lengths where no distance is returned or where the distance is below the length gap from the key size m. It then turns the remaining distance into a minimum shared count: max(m, L) - D for "lcs_seq", and the rounded-up half of m + L - D for "indel", clamped to zero. The smallest of these becomes the result. This is scoring logic for a specific metric living outside the comparer. If another metric is added, or the passing threshold changes, this function has to be updated by hand or it returns a wrong bound.

I'll move that computation behind a method on compare, fewest_common(length), returning an optional that is empty when no window of that length can pass. The loop then just takes the minimum. The method still needs to be written on the compare type, keeping the skip on the length gap, the zero clamp and the round-up for indel. Tests should check a few key/length/threshold combinations for both metrics, including lengths that no window can pass, and confirm the results are unchanged.